Two files carry their own copy of the same private helper. One is the ICMP socket handle binding, the other is the reply name cache. The helper fetches the shared stack and raises a network-down socket error (WSAENETDOWN) when no component holds the stack up. Having two copies invites drift, and any new binding would have to write a third. I want one shared way for callers to get the stack with this guarantee, declared next to GStack. Behaviour must stay the same: a call made while the stack is absent raises the socket error and never dereferences a null pointer.

Today the socket handle defines a file-local Stack() in an anonymous namespace. It reads GStack() and calls IdWinsock::RaiseSocketError with WSAENETDOWN when that is null, otherwise it returns the reference. The reply name cache has an identical function. AllocateSocket, Readable, RecvFrom and SendTo all go through it, and the cache uses it for StartAddressToHostName and AwaitAddressToHostName. The two copies are equal line for line, so the need is removing duplication, not fixing a bug.

I'll declare GStackOrNetworkDown() in the stack header beside the inline GStack(), with a comment that it raises EIdSocketError 10050. I'll define it in the stack's source file, which then includes IdWinsockErrors.h. I could make it inline in the header, but then every user of the header would pull in the error header, so an out-of-line definition is cleaner. Both copies go, and so do the IdWinsockErrors.h includes that served them. The socket handle's anonymous namespace becomes empty and goes too. The cache keeps its namespace for NameWaitMs. I should check whether any other file keeps a similar local copy.

The destructor and CloseSocket seem to avoid throwing, and I won't route them through the new function. The comment says the destructor must not throw. A test should check two things: that a binding called with no stack alive raises EIdSocketError with code 10050, and that calls behave normally while a stack is held.